The test helper that starts a real vexl-server and reads its "listening on HOST:PORT" line cannot be used for TLS. When the server is started with a separate TLS address, it prints a second line for that address, marked " (TLS)". The helper stops reading after the first line, so tests never learn the TLS port. The client tests against the real server should run every case twice, once on the plain address and once inside TLS. To do that, the helper has to report the TLS address's port and the server's process id.

Today the helper forks the server with a pipe on standard output. It polls that pipe for up to 20 seconds until the text holds one newline. It then parses the first line after the expected prefix: the host, with brackets stripped for IPv6, and the port after the last colon. It asserts the port is nonzero. The server now prints a second line when it has a TLS address of its own, so the helper has to wait for that line too. Otherwise the port is missing or read from a half-arrived chunk.

I decide from the arguments whether a second line is coming. If argv contains "--tls-listen", I wait for two newlines instead of one. I count newlines rather than searching for the first one. Inferring from the arguments fits how the server behaves. With --tls-cert but no --tls-listen, the server runs TLS on --listen alone, and the first line carries " (TLS)" with no second line. Always waiting for two lines would stall plain servers for the full 20 seconds, so I don't do that.

After parsing the first line, I take the text up to the next newline. I assert that it starts with the same prefix, contains "(TLS)" and has a colon. If not, I print the line and the log. The port after the last colon goes into FTlsPort, which stays 0 when there is no TLS line. TlsPort() exposes it. Pid() exposes the process id, probably so a test can send SIGHUP to reload the certificate. I need <algorithm> for std::find and std::count.

One edge to consider is the deadline expiring with only one line read. Then find returns npos and substr takes the rest of the text, so the assertion fails with the log, which is what I want. The parameterised test suite uses TlsPort() by connecting to localhost on it with the test authority's CA.